The FFT passes read several twiddle arrays, plus separate real and imaginary scratch streams, at power-of-two distances from one another. On large transforms these streams land in the same cache sets and evict each other, which slows the fast path. The layout should keep them apart, and results must not change.

Today FftPass packs its twiddle arrays back to back. A radix-4 pass has six arrays of n/4 singles, a radix-8 pass has fourteen of n/8, and a radix-2 pass has two of n/2. The kernels therefore index them at tw + k*n4. Because n is a power of two, the arrays lie a power-of-two distance apart, and loads made side by side map to the same cache sets. The scratch has the same problem: sim sits exactly N after sre. I am giving each twiddle array a fixed pad of 16 singles after its length. Changing only the stride keeps alignment: 16 singles is 64 bytes, so SIMD loads stay aligned as well as they were before. I am also moving the two scratch arrays to offsets that differ within a page. Other ways to decorrelate the addresses would disturb the simple indexing more.

Several other places have to agree on the new stride. The storage total in BuildPlan must include the padding, and so must the put lambda and the out advance per radix. Every kernel must index by t4 = n4 + pad instead of n4, including the SSE2, AVX2 and AVX-512 Stride1/Stride4 kernels. The radix-8 kernels and the remaining Stride4 kernels probably need the same change and still need a look. The scratch allocation has to grow by a pad large enough to cover the offsets 16 and 32. A test should compare the fast path against the plain loop across sizes and paths, including the radix-2, radix-4 and radix-8 mixes, and check that the scratch is large enough.